The window for professionals' certificates (TFProfessionisti) builds its own editing toolbar, grey header boxes, page tabs with lazy loading, window layout and the "no certificate / printing unavailable / confirm delete" checks. Other certificate editors carry the same code, so fixes and behaviour drift between windows. All editors should share one implementation of these parts, leaving this window with only what is specific to it. What the user sees must not change: the same buttons in the same order, the same tabs ("Pagina 1", "Pagina 5"), the same header boxes and names, and the same messages.

Today TFProfessionisti does almost everything on its own. It adds Salva, Aggiungi, Modifica, Annulla and Cancella one by one, plus a Chiudi button. It builds the grey read-only header boxes with a local `display` helper and then sets their object names B02, B03 and B01. It creates a QTabWidget with two VistaPagina views and tracks `caricata_` and `caricando_` so that only the visible page is loaded and typing is written straight into the rows. Finally it lays everything out in a QVBoxLayout, resizes to 860×820 and calls `caricaPagine`. None of this is specific to professionals. The shared base, EditorCertificati, is the natural home for it, so I am moving it there.

In the base I will add `pulsantiModifica`, `pulsanteChiudi`, `casellaTestata(nome, larghezza)`, `creaSchede` (which takes a list of page and title pairs), `componi(barra, testata)`, `caricaPagine`, `caricaVisibile`, `scriviPagineCaricate` and `paginaIniziale`. It will also own `schede_`, `viste_`, `caricata_` and `caricando_`. The lazy loading still has to bind each page to this window's dataset, so the base calls a pure virtual `mostraPagina(VistaPagina&)`, and `aggiornaTestata` becomes virtual as well. Here `mostraPagina` keeps its old body: link the page to `kTabella` and to `elenco_` (or null when closed), load it, and make it read-only when there is no row. The `caricando_` guard and the `caricata_` flag now sit in `caricaVisibile` in the base, around the virtual call.

The condition "a row exists" was repeated in four places. It means the list is open and either not at eof or in Insert state. I will gather it into `conRiga()`, and use it in `mostraPagina`, `aggiornaTestata`, `scriviPagine` and `riportaSostituto`. `scriviPagine` used to return early when the list was closed, or at eof and not inserting. That is exactly `!conRiga()`, so it becomes "if conRiga, write the loaded pages".

The message checks move to the base too. `cancellazioneConfermata(rigaSalvata())` covers both "no certificate" and the delete question. `stampaPossibile` covers "no certificate" and "printing not built". `certificatoPresente(conRiga())` is used for the copy from the sostituto. Note that delete and print check `rigaSalvata`, while the copy checks `conRiga`, and I must keep that split.

Edge cases. `viste_` changes from what was probably a fixed-size array to a vector filled by `creaSchede`. The `copia_` button is parented to `viste_[0]`, so `creaSchede` must run before it. The lambda in `creaSchede` captures the index by value, which stays valid because the views are only pushed. `caricaPagine` now resets with `assign` over the current size. The `currentChanged` connection has to be made after the tabs are added, as before. `componi` calls `caricaPagine`, which calls the virtual `aggiornaTestata` and `mostraPagina`. That is fine because `componi` runs at the end of the derived constructor, when `cognome_` and the other boxes already exist.

The base header needs forward declarations for QHBoxLayout, QLineEdit and forms::Pagina. `salva`, `aggiungi`, `modifica`, `annulla` and `cancella` become public pure virtuals, so tests can call them. The other certificate editors should be moved over the same way, and their own copies of this code checked for differences. A test should pin down a few things: the button order; the header box object names; the tab titles "Pagina 1" and "Pagina 5"; that switching tabs loads a page only once; that the boxes are read-only with no row; and that delete, print and copy show the no-certificate message in the same conditions as before.